A slow drive, one that takes seconds to answer each command, holds up everything. The other drives are not listed until it finishes, and a program that wants to end has to wait until its reads are done. The slow drive should no longer block the fast drives. Once the drive reads are stopped, shutdown should complete promptly instead of waiting out the drive.

Today RealClock::SleepMs makes a single sleep_for call for the whole duration. The simulated drive's answer delay also uses one uninterrupted sleep_for. A thread reading a slow drive therefore cannot be pulled out of its wait. The manager can run a reader per drive, but its destructor still has to join each thread, and each join waits out the full delay. I want a per-thread "give up" flag. A thread-local pointer to an atomic<bool> means the manager does not have to pass anything through the transport or clock interfaces. The flag can be checked in two places: the transport, before it issues each command, fails with ECANCELED; and the sleep, which I split into steps of at most 20 ms against a steady_clock deadline. The last step is clamped to the time remaining, and std::min needs <algorithm>.

A null flag means the thread never gives up, so the existing callers keep their behaviour. The simulated drive should sleep in real time through RealClock, not through whatever clock the library has installed, so it can be interrupted. A test should show that a slow drive listed first does not delay the fast drive. It should also show that after StopDriveReads the slow drive is dropped and tearing down the manager finishes quickly.